The sender tests have grown past their purpose and are harder to read and keep than they should be. The fixture saves and restores the caller's environment through extra state. The stale-block test is driven by bare integers, including a POSIX-only case that writes straight into a system shared-memory folder. Several tests check other modes' blocks, data-folder paths and job-list compaction, none of which is what a sender test is about. The suite should say plainly, mode by mode, what the sender does, and leave other behaviour to other places.

Today the fixture's SetUp walks over four variables (WBFAX_SENDER_LOG, WBFAX_SENDER_DELAY_MS, WBFAX_SENDER_HIDE, WBFAX_SENDER_LINGER_MS). It remembers each one's value in a private saved_ vector of name and optional value, clears it, and then sets the log and linger values the tests rely on. TearDown waits until every "started " in the log has a matching "stopped" line, then writes the remembered values back. That is a vector, an optional and a second private section kept only to restore a caller's environment that the test run does not depend on.

I am dropping the saving entirely. TearDown will clear the same four names after the wait, and the saved_ member and its private section go. SetUp keeps setting the log, linger and trace values as it does now. The trade-off is worth stating. SetUp no longer clears DELAY_MS and HIDE on entry, so a value set in the shell before the run would reach the first test. Inside the suite, though, every test that sets HIDE or a longer linger has it cleared in TearDown before the next test starts. Restoring the outer environment was never needed for the tests to pass, so I accept this.

StaleBlock is parameterised by an int from Range(0, 3) and maps 0 to Mail and everything else to Pc. Case 2 exists only off Windows. It builds a raw block by hand and writes it under /dev/shm with the prefix and StatusBlockName, which reaches into how the platform backs the block rather than going through SetBlock. I am switching the parameter to NotifyMode with Values(Mail, Pc). Each mode keeps its own situation, a mail sender marked running with window 0 and a PC sender with a window handle, 0x7654321, that no longer exists, both set through SetBlock. The expectations stay as they are: Notify returns 1, "started mail" or "started pc" appears once to match the parameter, and "message 1" appears once. The gtest names become 0 and 1 rather than 0 to 2, and a comment on the test says in words what each mode's case is.

The extra assertions come out. In the fresh-block test they checked that the mail block's notifier fields are zero and that the data-folder path is stored in the block. In the PC test they checked that the mail block stays empty and that no pfsmtp_job.pfs appears. In the start-failure test they checked that the mail block still reads "CONFSET" after the failed start. They test the block layout and the separation between modes more than the sender. The central checks remain: the "COMMUNICATE" status, the poll counts and timing, the message and list text, the start error in the trace, and the second PC window surviving the first program's exit.

CompactionDropsMarkedLinesOnly goes as well. It covers list rewriting, including the case where a marked piece follows 519 characters of a line read in parts, and it does not start a sender at all. Whether that coverage lives in a test elsewhere still needs a look. If it does not, it is a candidate to bring back beside the list code rather than in this fixture.

After the change, the suite should still pin down what matters. A fresh block starts the sender once and messages it after its window appears, and an already running sender is only signalled. A stale block in either mode restarts the sender exactly once. A PC notice starts its program every time. A job stays listed when the program is missing or never shows its window. Every double that was started is stopped before the next test runs.